Every record window that has a notes tab (staff, suppliers and others) builds the same page by hand: a small-print notes grid with "new", "+" and "-" buttons, wired to the shared note helpers. The copies have to be kept in step by hand. The notes page should be defined once and reused by each window, with the same layout, button names and behaviour everywhere.

Today TfrmMitarbeiter::baueSeiteNotizen creates a "tabNotizen" widget holding a "grdNotizen" table with an 8-point font, set up by richteNotizGitterEin. Next to the table it stacks three tool buttons, "btnNeuNotiz" ("N"), "btnEditNotiz" ("+") and "btnDelNotiz" ("-"). All three start disabled and are collected in m_notizKnoepfe. The window then connects them to neueNotizImGitter, bearbeiteNotizImGitter and loescheNotizImGitter. The other record windows probably repeat this, and that duplication is what I want to remove. I will add a QWidget subclass, TNotizSeite, to the notes helper header. It keeps the same object names, so TranslateProperties and anything that looks widgets up by name still find them. The notes kind, the caption word and the text of the "new" button become constructor arguments. The current record id is read through a std::function<int()> callback, so every click uses the live id and never a copy taken when the page was built.

zeige(id) fills the grid and enables the buttons only when id is not 0, which covers a record that has not been saved yet. A double click on a cell does the same as "+". The header now needs QWidget in full for the base class, plus QList and functional. In TfrmMitarbeiter the old builder, grdNotizen and m_notizKnoepfe go away and a m_notizen member takes their place; code that filled the notes probably has to call zeige instead. A test should check that the buttons stay disabled for id 0, become enabled for a stored record, and that the object names are unchanged.